The Excel workbook export writes every dialled number (BNummer) in full, even when the user has chosen in the options to show dialled numbers shortened. The grid, the PDF reports and the CSV export are meant to honour that setting, so a workbook export now leaks the complete numbers the user asked to hide. The workbook should shorten dialled numbers the same way the mask does elsewhere. That includes any exemptions that depend on the call's cost centre (Kostenstelle), so that every output of the program shows the same thing.

ExportWorkbook prepares the statement, collects the column names into `fields`, and maps each wanted WorkbookColumn to a source index in a `plan` of Column entries. WorkbookWriter then writes each row by switching on sqlite3_column_type: numbers go through writeNumber and text through writeText. Nothing in that path knows about a number mask, so BNummer reaches the sheet exactly as it is stored. The CSV export and the report source are getting a NumberMask parameter. The workbook needs the same parameter, or it becomes the one output that ignores the setting.

I'll add a `const NumberMask& mask` parameter to ExportWorkbook and decide per column, once, whether the column is dialled. That is true when the mask is on and the query field is named BNummer, compared case-insensitively like the other name lookups. I store this as a `dialled` flag on Column, so the row loop only tests a bool. I could check the caption instead, but captions are user-facing and can be renamed, so the underlying field name is the right key. The CSV side uses a Kind::Dialled. In the workbook, Column.kind already carries the number format, so a separate flag fits better than adding a new kind.

The mask can depend on the cost centre (needsKostenstelle). So while walking the column names, I also record the first field named Kostenstelle, or -1 if there is none. I pass that index to WorkbookWriter along with the mask. The writer keeps a reference to the mask. That is fine because the writer lives only inside ExportWorkbook, and the mask outlives it. The Kostenstelle column is read from the statement even when the user hasn't asked to export it, because it only needs to be in the SELECT, not in the planned columns. If the query has no such column, I pass an empty string and the mask applies without exemptions.

In the row loop, a dialled column with a non-NULL value goes to writeDialled. It reads the text with a small textOf helper that uses sqlite3_column_bytes, so embedded bytes and the length are respected. It applies the mask, converts the result to UTF-8, and hands it to writeText. NULLs fall through to the existing switch, so empty cells stay empty. A masked number is always written as text, even if SQLite stored BNummer as an integer. That is deliberate, because the shortened form may contain placeholder characters and can't be a number anyway. Going through writeText keeps the existing width tracking and length limits for free.

Callers of ExportWorkbook must now pass a mask, presumably the one loaded from the options. I still need to check each call site, and any test helpers, since the parameter has no default. When the mask is off, `dialled` stays false and the output must be byte-identical to today.

Tests should pin down several cases. With the mask on, a BNummer column appears shortened in the sheet. A numeric BNummer is also masked, as text. A NULL BNummer stays blank. With the mask off, output is unchanged. When the mask needs Kostenstelle, an exempt cost centre is honoured even if Kostenstelle is not among the exported columns. Matching works regardless of the case of the field name. Multi-sheet splitting via SetWorkbookSheetRowsForTest should still mask rows on later sheets.